Track import hands GPX, GeoJSON and CSV to GDAL by file name, and GDAL's conversions reshape what the file says. Coordinate texts such as "39.9x" or "inf" get a made-up value where a trajectory line would be rejected. Times follow a different path depending on how OGR typed the field. A ".csvt" file next to a CSV can retype its columns, and a FIFO passed as input makes the open hang. Every format should obey the one coordinate and time grammar. Only regular files should be accepted, and a long read should report its progress and be cancellable.

Today readTrackPoints calls GDALDataset::Open on the user's path, restricted to the GPX, GeoJSON or CSV driver. For GPX it walks OGR's track_points and route_points layers, and placeOf builds "track, segment, point" or "route, point" names from OGR's fid fields. timeOf has two branches. For an OFTDateTime field it calls GetFieldAsDateTime and converts OGR's quarter-hour zone flag, treating unknown or local as UTC. Any other field goes through parseIsoTime. So one GPX timestamp and the same text in a CSV can be judged by different rules. For geometries, the coordinates are whatever double OGR produced, so a malformed attribute never reaches the model's grammar.

My fix for GPX is to stop using OGR. A streaming reader of our own can pass the latitude, longitude and time text exactly as the file writes them, so the model checks them the way it checks a trajectory line. GeoJSON and CSV stay on GDAL, but with every value as text. For CSV that means AUTODETECT_TYPE=NO, and it means stopping GDAL from picking up a sidecar. For GeoJSON I pass DATE_AS_STRING=YES, which lets timeOf shrink to a single path: an unset field or an empty string means no time, and anything else goes to parseIsoTime. The GPX branch of placeOf and the route flag then go away, leaving "line N" for CSV and "feature N" for everything else. I considered keeping OGR's GPX driver and reparsing attributes, but OGR has already turned the coordinates into doubles by then, so the original text is lost.

For opening, I want the file opened exactly once. The plan is open with O_NONBLOCK so a FIFO cannot block, then fstat, and refusal unless the result is S_ISREG. A directory reports strerror(EISDIR); anything else reports "not a regular file". After the check I clear O_NONBLOCK. GDAL then reads the same descriptor through /proc/self/fd/N. That guarantees what I checked is what gets read, and because that name has no sibling, no ".csvt" is found. For CSV I prefix "CSV:" so the driver accepts a name without the extension. Without /proc, access fails and I fall back to the real path. GDAL error text would then mention the alias, so a reason helper swaps the alias back to the user's path. The GPX reader takes the descriptor and size directly, and GDAL setup only happens for the other two formats.

Progress goes into TrackReadOptions as a callback. forEachFeature reports every 4096 features, using GetFeatureCount(FALSE) as the total, which can be -1 when the count is unknown, and throws ReadCancelled when the callback returns false. The GPX reader reports in bytes instead, which is why InputFile records the size.

Several other places have to move with this. GpxReader is new. trackFormatOf leaves this file, and I still need to check where its callers now find it. The header comments change: TrackTime seconds now run only to 86399, a GPX waypoint counts as ignored, and the readTrackPoints doc describes the single open. parseIsoTime's doc becomes the single grammar shared by all formats. Skipped-point text now carries the model's phrasing, such as "is not a latitude".

Tests should pin the coordinate grammar in GPX and CSV: trailing junk, surrounding spaces, inf, nan, Infinity, and 1e400 as out of range, while "+39.9" and "3.99e1" are accepted. They should check the GPX error messages: "XML error at line 1: syntax error" for plain text, and "is not a GPX file: its root element is <kml>". They should also cover a FIFO or directory being refused, a ".csvt" being ignored, and GeoJSON times being read as text.